Staging an update throws away everything an earlier attempt produced, even for the same version. When a download stalls, is cancelled or the app quits partway through, the next attempt deletes the staged tree and the half-written files and fetches every file again from the first byte. On slow or flaky connections a large release may never finish. Files an earlier run already completed and checked should be reused when they still match. Interrupted downloads should continue where they stopped. Progress should report only the bytes that remain to be fetched.

Today `stage` treats the version's staging root as disposable. If the root exists, it calls `remove_all` on it, recreates `staged` and `partial`, and relies on a `RemovePartial` guard to delete the partial folder however the run ends. `download` opens the temporary file only once the status callback reports success, and it always requests the whole body. It checks size in `flush`, hashes as it writes, and renames into place. Any interruption therefore costs the whole file, and any failed run costs every file it had already staged.

The fix is to stop discarding blindly and to trust only what checks again. At the start of a run I remove the pending file and keep the staging root only if it is a real folder. I prune it to the `staged` and `partial` folders. Inside `staged` I keep just the regular files the manifest lists and the folders that lead to them, and I remove links rather than follow them. In `partial`, I keep only regular files whose names are manifest indexes. A staged copy whose size matches is hashed again with the existing hashing helpers, and it is reused only when its hash equals the manifest's. Anything else there is removed, and the entry goes back through the usual choice between downloading it and reusing it from the live bundle. I could try to trust a marker written by the earlier run, but rehashing is the only check that survives tampering or a torn write.

Resuming needs help from the HTTP layer. I plan to give the session request options for a start offset and large files. The status callback should also receive the response head with the offset the server actually honoured. Other files need to change to match this: the HTTP session, a `Progressed` type with two arguments, and a `ByteCounter` that takes the initial total, guards itself with a lock, and can grow its total. `download` keeps only the retry policy, and a new `fetch` does a single attempt.

There are several edge cases to handle. A 416, or a 206 at the wrong offset, means the server cannot continue, so the attempt starts over from zero. A plain 200 to a ranged request replaces what we had. A response to a fresh request that does not start at offset zero is an error. A partial file longer than its entry is deleted before totals are computed. A file that shrinks while we replay its bytes into the digest counts as a hash mismatch. Bytes from an earlier run are only trusted as far as the whole-file hash. If a continued fetch ends in a size or hash mismatch, I delete the partial and fetch once more from scratch, and a second mismatch is the server's fault. A zero-size entry still gets a request. The size check moves into the data callback, before bytes are buffered, so an oversized body stops at once. On a transport error I flush the buffer, so the next run has as much as possible to resume from.

Progress has to stay honest. The total counts only the bytes still to fetch. Whenever an attempt restarts, I add back what it had counted on: `from` when the server ignores the range, or what was already had plus what this attempt fetched when a retry starts over. At the end of a successful run I use `remove_all(partial)`, because the partial files of entries later taken from the live bundle may remain.

Tests need to pin down two things. After a failed run, the partial folder survives and no file in it exceeds its manifest entry's size. A second run after the work folder lock is released reuses the first run's staged files and makes a single file request instead of two. Cases worth adding later are a server that ignores ranges, a 416, and a corrupted partial file that forces exactly one restart.